When a video has few keyframes, the sequential reader can get stuck in a loop. It jumps back to a keyframe it has already passed and decodes the same stretch again and again. Reading should only move on when the move takes it forward, so that sparse-keyframe files finish in reasonable time.

In SequentialReader::Run, when nothing is pending and the next open share starts more than twice LongestKeyGap past m_lastTime, the reader flushes and calls StartBefore. That seeks to shareStart minus keyError minus frameTicks. With sparse keyframes, the keyframe at or before that point is often one already decoded past. Going back to it restarts the same stretch, and the jump test fires again. I'll pull the start computation out of StartBefore into StartFor, so the jump test and the seek agree on the target. I'll then add JumpsAhead as an extra condition for the jump.

Where the timeline knows its keyframes, JumpsAhead looks up KeyAtOrBefore(StartFor(cell)). It allows the jump only if that keyframe exists and its time is greater than m_lastTime. Otherwise a search may land anywhere before the share, so I can't judge progress. There I give each share one try, remembering the cell in m_jumpedFor when jumping. When the jump is refused, reading simply continues in order. A test should use a file with long keyframe gaps and check that reading finishes without repeated restarts of one stretch. It should also cover a file whose keyframes are not known.